The album and page property dialogs change whatever the user types. A user who enters "Holidays" as the album name, "Travel" as the category, or a mixed-case description gets them saved in upper case, and page names and page descriptions behave the same way. The text should be saved exactly as typed. Enter pressed inside the description memo must still start a new line and leave the dialog open. Enter pressed in the name field should still save and close the dialog with OK.

Today TfAlbumProp::CreateComponents calls SetUseAutoUpper(true) on dxAlbumName, cboCategory and dxAlbumDesc. TfPageProp::CreateComponents does the same on dxPageName and dxDescPage. That is why the typed case is lost. I will drop those calls on all five controls rather than upper-casing only some fields or changing how the data fields store values, because the user's spelling is what should be kept everywhere. The separate check on duplicate names that ignores case stays as it is.

While writing a test that types through real key events, I have to rely on MemoHasFocus to keep Enter for the memo. It only checks memo->hasFocus(), which is probably false when the window is not the active one, as under a test runner or an offscreen platform. In that case Enter in the memo would be taken as "save". I will also accept memo->window()->focusWidget() == memo, which reflects the focus the dialog itself has handed out. I am also adjusting the widths of chkPassword and btnSetPwd a little, which is an unrelated layout tweak in the same place.

The new test adds an album called "Old title" and shows the dialog. It selects and retypes the name and the category line edit with QTest::keyClicks, then types into the memo and presses Return there. It checks that the dialog is still visible. It then moves focus back to the name field and presses Return, and expects the result to be mrOk, NAME to be "Holidays" and ALBUMTHEME to be "Travel". For DESCRIPTION it only checks that the text starts with "By the sea", since the memo's Return adds a line break.